Each download request on the shelf starts a thread of its own. Nothing bounds how many can run at once, so a burst of requests can pile up threads without limit. The user also hears nothing useful in two cases. When the store refuses a book's container for good, for example with a 404, the user is not told why the book stopped. When the requested books are already on the shelf, the user is not told either. Requests should run on a small bounded set of threads, with a bounded backlog. A request that cannot be taken should be reported as a failure, and refusals and already-present books should be reported to the user.

Today RequestDownload takes requests_mu_, prunes finished entries from a std::list<Request> by joining their threads, and then starts a fresh std::thread per request. That thread flips a done flag when it finishes. Stop swaps the list out and joins every thread. This gives no cap on concurrency, and joining happens lazily in the calling thread. I'll replace all of it with a RequestPool member holding kRequestWorkers workers and at most kMaxWaitingRequests waiting. Stop then becomes requests_.Stop() followed by center_.Stop(). The header keeps center_ last because the center calls the host from its worker.

The lambda now captures address and user_id by copy instead of by move, because I still need address afterwards. If Post refuses the job (backlog full or pool stopped) and we are not stopped, I call options_.report_failure(address) so the user learns the request was dropped. That call happens on the caller's thread, not a request thread, which the header comment should probably reflect. I'll also add a report_already_here service that forwards names when not stopped. How downloads::RequestDownload passes it into QueueFromAnswer's new already_here vector still needs a look. DownloadHost gains a default DownloadRefused. I override it to call report_refused with the name, falling back to book_id when the name is empty. It runs on the center's worker.

Tests should pin down a few things. At most four requests run concurrently. A request beyond the queue limit triggers report_failure with its address. Nothing is reported after Stop. Stop waits for running requests. A refused transfer yields report_refused with its status and the fallback name.